Saving and opening story text files does more work and copying than it needs to. When a file is written, every line is first copied into a list of owned strings, then joined into one large UTF-16 string, and only then converted to code page 932. When a file is read, each line is copied out as a substring and searched a second time for undecodable characters. Large files should save and load without those extra copies and passes. The bytes written and the lines read must stay exactly the same.

Today `linesToBytes` takes a `std::vector<Text>`, so its callers (the plain and protected text writers) copy the title and every line into owned strings. It then concatenates them with CR LF into one `Text` and hands that to `cp932::encode`, which builds a separate byte buffer. That is three copies of the data before anything is written. On the reading side, `linesFromBytes` uses `find` to locate each CR, copies the line with `substr`, and then scans that copy again with `find` for U+FFFD.

For writing, I will have the callers pass `std::u16string_view` and append each line's encoding straight into one output buffer with the new `cp932::encodeInto`, followed by "\r\n". The old comment said one conversion was fine because CR and LF are the same bytes in the code page, so encoding line by line gives the same bytes. One edge case needs care: a high surrogate at the end of one line can no longer pair with the start of the next, but the CR between them already prevented that pairing. I reserve two bytes per unit plus the line end, which matches the upper bound of the encoder.

For reading, a single loop finds the CR and notes U+FFFD on the way, and the line is built once with `emplace_back` from the pointer and length. `result.lines` is reserved up to `wanted`, clamped to zero so that a negative value does not become a huge size. Tests should pin down that the bytes are identical for the old and new writers. They should also cover lines with surrogates and unmappable characters, an empty final line, CR LF versus a lone CR, and that `firstUndecodable` reports the first bad line, counting from one.